Posting a message to a thread of another device process is slow and can stall. The poster is held until the receiving process has taken the message, so a receiver that hangs, is stopped or is dying blocks whoever posts to it. PostThreadMessage and PostMessage to another process should return once the host has accepted the message. They should still fail with ERROR_INVALID_PARAMETER for a thread that does not exist or does not belong to a device process. A receiver that has stopped reading must not make the host drop it. What one sender posts and sends to one process must still arrive in that order.

Today the router has a single `deliver` entry point with a `sent` flag, used for both posts and sends. Each call records a `Pending` entry under `nextDelivery_` that carries `sent`, the reply peer, type and request id. It then waits for the owner's `deliveryResult` before answering. For a post, that answer is the owner's own report of whether the thread has a queue. So every cross-process post is a round trip through the receiving process. The sender's request stays open until that process reads the message and replies, and a receiver that is frozen, SIGSTOPped or tearing down keeps the poster waiting.

I want posts answered by the host alone. I'll split `deliver` into `post` and `send`. `post` returns the status directly: ERROR_SUCCESS, ERROR_INVALID_PARAMETER when the target process has no connection, or ERROR_NOT_ENOUGH_QUOTA. The message then goes out after the answer to the request being handled. `send` keeps the pending-and-reply path, since a sent message really needs the owner's result. `Pending` loses its `sent` field, `deliveryResult` goes away, and the counter becomes `nextSend_`, keyed by send id.

The price is that the poster no longer learns whether the thread has a queue. When the thread has none, because it has not made one yet or has ended meanwhile, the owner drops the message. That matches what happens to messages already queued when a thread ends, so I'll state it in the header rather than fight it.

A fire-and-forget post needs a brake. Otherwise a hung receiver's connection fills with posts from others, and the host would probably drop that receiver for overflowing its queue. I'll refuse posts with ERROR_NOT_ENOUGH_QUOTA once a process has `kPostQuota` unread host messages. That limit is `PeerConnection::kMaxQueued / 2`, which leaves headroom for replies and other traffic. I still need to confirm how PeerConnection counts unread messages and what it does at its limit.

Looking up a thread's owner on every post could be costly, and most posts go to threads seen before. So I'll keep a `threadOwners_` map from tid to pid, capped at `kMaxKnownThreads` (4096) and `mutable` so lookups from const paths can fill it. Tids are only unique while the thread lives. A stale entry after reuse could route a post to the wrong process, so entries for a process must go in `onProcessExit`, and a miss has to fall back to a fresh lookup. Ordering between posts and sends from one sender to one process has to hold. Both leave the host on that process's single connection in request order, so queueing the post after the current answer keeps them in sequence.

Other code has to follow. WindowService's `route` must call `post` for `Kind::Post` events and `send` for `Kind::Send`. `postMessage` returns `router_.post(...)` directly, and its shared `deliverTo` helper goes away. On the client, a DeliverPost is put into the thread's queue without an answer, so that handler no longer needs the link. Tests should pin down three things. A post to a stopped process returns promptly. A mix of posts and sends from one sender arrives at the receiver in order. Posts past the quota fail with ERROR_NOT_ENOUGH_QUOTA while the receiver stays connected.